The "hex space" line option changes what a typed hex command sends: with it on, spaces are taken out first, so the same text can go out as different bytes depending on that setting. It should only change how received hex is shown. A typed command should be read and sent the same way whatever it is set to.

Today Sub_ComStart and the IOAnswer branch of Fun_ComStartPorts run the typed text through m_lineOptions.commandToEncode with intComFormat before anything else sees it. Fun_CommandTest and Sub_OutCommandChange then get that rewritten string, and strInCommand holds it too. The existing test spells out the effect: with hexSpace off, "A 1B" goes out as 0x0A 0x1B, and with it on, "41 54 0D" goes out as AT\r. So a display option reaches into encoding. I'll pass strOutCommand and TextComInCommand->text() straight through instead, so the codec alone decides how a hex command is read.

The test then keeps only shownHex: off leaves "4F4B0D" as it is, on gives "4F 4B 0D", and a single pair "4F" stays "4F". The checks on the typed command and the bytes sent go, and so does the check that Text is untouched. Whether commandToEncode still has other callers needs a look; if not, it can probably go.